Extended reading cannot handle PDFs of 2 GiB or more. Offsets past the 32-bit range are refused or cut short, so a large file whose xref sections or stream data lie beyond 2 GiB fails to load. Extended reading should read such files completely. The default reading should keep refusing them when they are opened, as it always has.

In this file, ReadStructureStream and ReadXrefSection position the stream with `SetPosition(static_cast<int32_t>(...))`, even though `Offset` and `StreamDataOffset()` already arrive as 64-bit values. Past 2 GiB that cast truncates the offset, and the read starts somewhere unrelated. Now that the analyst opens large files for extended reading and carries xref offsets as `int64_t`, I drop the casts and pass the 64-bit offset straight through. I assume `TStream::SetPosition` accepts 64 bits; the other call sites pass `int64_t` values to it, but that still needs a check. Buffer lengths stay `int32_t`. The stream length is bounded by `MaximumXrefStream`, but the window doubles up to the rest of the file, so the `int32_t` cast on `ReadBuffer` cuts short a window past 2 GiB.

There is a second problem with windows of bytes. In ReadXrefTable, a window that tokenizes to nothing but `End` fails the keyword test with `AtEnd()` true, so the fault is `NeedMore`. The caller then doubles the window, and on a multi-gigabyte file a long stretch of white space can drag whole gigabytes into memory before giving up. An xref table begins with its keyword, so a window that is entirely white space is treated as `NotASection`. The catch is that a table preceded by more white space than the first window holds would now be rejected. I accept that, but it is worth noting. Tests should cover three things: a table located beyond the 2 GiB offset, probably in a sparse or synthetic file; a white-space-only window returning `NotASection`; and an incomplete `xref` keyword at the window's edge still returning `NeedMore`.